In the lobby the player-name entry starts with the name from the settings, but typing into it appends to that name. Typing "Chief" over an offered "Trainee" gives "TraineeChief", so every player has to erase the old name first. The first typed character should replace the offered name, while Backspace as the first key should edit it, and later keys should continue from there. If nothing is typed, the offered name should stay and reach the game as the local player's name. The plain text labels on the screen also answer clicks as if they were refused buttons. They should stay silent.

Today the lobby fills m_strPlayerName with the name from the settings and appends each typed character to it. The first scenario test works around this by comparing only the last five characters of the name after typing "Chief". That check hides the real complaint: the player sees the old name run into the new one. What I want is the usual behaviour of a pre-filled field. The offered name is selected until the player edits it. A printable first key replaces it, and Backspace as the first key trims it.

So the entry needs to know whether the text is still the offered name or has been touched. Clearing the name when the screen opens would be simpler, but it would lose the settings name for players who just click Next. Wiping the name on any first key would make Backspace clear the whole name rather than trim one character. Once the player has edited the name, the field should behave like a normal entry again: "Traine" plus "e Ann" has to give "Trainee Ann", not a fresh replacement.

The labels are a separate issue. Entries 4 and 7 are enabled in m_uEnabled, but they are captions, not buttons. A click on them currently seems to play sound 2, the refusal sound. They should make no sound at all. I need to check how the click handler decides between accepting and refusing, so that labels are simply ignored without being disabled, because the test asserts they stay enabled.

The tests should pin the following down. The existing test expects exactly "Chief" after typing. One new test restarts with the settings name "Trainee" and moves the mouse over m_rcName. It then checks that Backspace gives "Traine" and that further typing appends. It clicks labels 4 and 7 and counts zero refusal sounds, which needs std::count and so the algorithm header. Finally it confirms that Next carries "Trainee Ann" to GetLocalPlayerName. A second test checks that typing "Chief Ann" as the first keys replaces the offered name entirely.